Pressing Enter inside a cell editor on the flap grid of the polar tab commits the value more than once, so one edit leaves several undo snapshots. Enter should commit exactly once, whether the grid or its cell editor has focus, so that undo steps back one edit at a time.

The event filter installed on the grid, and probably also on its viewport, calls Commit(grid) on any KeyPress of Return or Enter and returns false so the event continues. When a cell editor has focus and Enter is pressed, the key event propagates up through the viewport and then the grid, and the filter fires at each step. The editor closing also ends the edit, which commits by its own path. The undo ring therefore gets more than one entry. Enter on the grid itself still needs to commit, because no editor is there to do it.

I want to keep the filter and keep returning false so nothing else breaks. The fix is to commit only when QApplication::focusWidget() is the grid itself, and to leave the editor case to the end-of-edit path. A test types into the editor, presses Return, and checks that the value lands and that Ring.UndoPosition advances by exactly one.